The relevant-row lists kept for starred columns pick rows by comparing the column's stored starting cost c(i, s) against each row's threshold c1_i plus margin. The column's accumulated shift D_s, the amount it has been shifted while covered, is left out of that comparison. As a result the filter admits rows that can never be a row's least or a zero. On spread costs this leaves the lists long late in a run, and merging uncovered columns stays slow. The lists should take D_s into account, so that they stay short and still stay correct.

Today a column's list admits row i when column[i] is at most that row's threshold. The bulk pass, rowsatmost and the listing side of mergekeys, does this, and so does the catch-up in updaterelevantlist, which compares the cost against the logged (logFrom, logTo] interval. The approximation of element (i, s) actually exceeds f_i by at least c(i, s) + D_s − c1_i, less roundings. The filter uses the weaker bound c(i, s) − c1_i. It is still correct because D_s is not negative, but it is loose. Late in a run the rows' leasts over the few columns left without a star lie far above their other costs, so many rows pass the filter that never matter.

The fix is to compare column[i] + D_s against the threshold. The key merge already adds the deferred shift to the starting cost to form the key, so the listing test can reuse that same shifted value. The plain and SIMD passes both get a shift argument. For an incremental list there is a subtlety: the list is made once and is later topped up from the log. D_s only grows and thresholds only rise. So a row excluded under the D_s in effect when the list was made is judged against that same, smaller D_s when it is logged later. Admitting it then is conservative, never wrong. I therefore store the shift per column when beginrelevantlist starts a list. updaterelevantlist then uses cost + shift[s] for the logged rows, not the live D_s, so one list is judged by a single consistent D_s.

The RelevantRows struct needs a new per-column double array. It has to be allocated zeroed in obtainrelevantrows, included in the obtained check so a failed allocation releases everything, and freed in releaserelevantrows. Every caller of beginrelevantlist, rowsatmost and KeyMerge must pass the column's current D_s. Those callers probably live in the Hungarian driver and still need a look. The header comments should explain why a stored D_s stays valid.

Tests should check that rowsatmost, in both the plain and the vector version and with tails shorter than a lane, lists exactly the rows with column[i] + shift <= threshold[i]. A list begun with a nonzero shift should admit a logged row only when cost + shift falls inside its interval. The solver's optimal assignments on spread-cost instances should be unchanged.